The dump test for "what other producers write" has grown into a second catalogue of the operator and enumeration vocabulary. It checks SetHalftoneMethod, SetColorTreatment, BeginPage with media size and orientation, and unknown operator tags. That vocabulary is already the reader's concern. The dump test should keep only the attributes our writer never emits, plus one case showing that values are named by their operator. Duplicate coverage makes every vocabulary change touch two places.

ReadsWhatOtherProducersWrite in DumpTest pushes a table of byte streams after kHeader through Dump and compares each against an expected listing line. Some entries earn their place here. The vendor-unique attributes are things our writer does not produce. The SetNeutralAxis case with AllObjectTypes=eProcessBlack shows that an enumerated value is named according to the operator it belongs to. The rest only restate the vocabulary: the TextObjects/eLowLPI halftone case, the eVivid color treatment case, the BeginPage case with eB5Paper and eDefaultOrientation, and the Operator0xAA fallback for an unknown tag. Those name tables are probably tested with the reader already, and the dump just renders them. I still need to check that the reader's tests cover the unknown-operator fallback and per-operator enum naming before I drop them here.

I'll remove those four cases and reword the comment. It should say the test is about attributes, not operators, and point out that the vocabulary itself is tested with the reader. I'm keeping SetNeutralAxis on purpose, because the dump still has to show that names follow the operator. The vendor-unique cases stay as they are. The loop and its assertions don't change, so the test keeps pinning the exact listing text for every case that remains.